A raw DVR disk usually starts with the recorder's own area, which holds no video blocks. When that area is longer than the run of bad blocks that play is allowed to cross, the disk will not open and play. It should open at the first valid block and play the recording that follows.

Forward play crosses up to 120 bad blocks and then gives up. The repeat case, with 125 bad blocks, restarts from the beginning. Opening probably begins at block 0 and meets the same limit, so a disk whose first few hundred blocks are zeros fails at once. I don't want to raise the failure limit to fix this. That limit decides when play stops or restarts, and the existing hole tests pin that behaviour. The better fix is for opening to look for the first block that decodes as valid, without the play limit, and to start there. I still need to check a few things. A source with no valid block anywhere should give a clean failure, not a hang. The search on a large disk should stay cheap. Repeat should still restart at the first valid block, not at byte zero.

The test puts 300 blocks of zeros in front of the Hole(true) clip, which is more than play can cross. It opens the source as a disk and expects OpenSource to return 1. It then expects play to end paused at the end, with all 200 frames shown.